The main window always looks for its question bank beside the executable. Every test must first sit through a failing start-up and clear its error box, then open a bank by hand. Tests and tools should be able to point the window at a folder instead. That would make start-up deterministic and let tests assert that no box appears.

Right now this test fixture builds TFormBaby with no arguments. Its create handler then tries the bank beside the executable and probably fails with an error box. After that the fixture calls bank.Open on ADOConnection1 and wipes the recorder with recorder.clear() to hide the failure. So whatever start-up did goes unchecked, and the result depends on whether a stray bank happens to sit next to the test binary. Other tests even skip when one does.

Once the window can take its bank folder in its constructor, I build the form from bank.Folder(). The bank member is declared before form, so the folder exists in time. The manual Open goes away. Instead of clearing the recorder, I assert that recorder.shown() is empty. That pins down that opening a real bank shows no box at all. QCOMPARE returns on failure, so I wrap it in a lambda that is called at once and only the lambda returns. The sibling tests, the no-bank tests (which need an empty temporary dir) and the benchmark need the same switch.